A few statements in the live status display code run well past the project's line-length limit. These are mostly one-line `if (params.Has(...)) ...` guards in `ApplyParams`, `ApplyReadSettings`, `ApplySensorState` and `ApplyOutputSettings`. They are hard to read in side-by-side diffs and get flagged whenever the formatter or a length check runs. Please rewrap them so every line fits the limit. Behaviour must not change at all: the same widgets should get the same values under the same conditions. Similar long lines elsewhere in the project should be brought into line too.

Each `Apply*` method in `TLiveStatusDisplay` is a run of guards. Each guard checks `params.Has(ParamId::...)` and sometimes a second condition, then pushes one value into one widget on the `TRidaPage`. Most of these guards fit on one line. A handful are too long: the protocol-version guard with its `params.Protocol < 2 ? params.Protocol : -1` ternary, the firmware guard that calls `ShowFirmware` with `FirmwareLevelFromText(...)`, the Bluetooth guard that also tests `HasBluetooth(params.Capabilities)`, and the output-format guard with `params.OutputFormat < 3`. Their length comes from long conditions or long argument lists, not from any complexity. So the fix is purely about layout.

I plan to keep the condition on the `if` line and move the single body statement to the next line, indented once, with no braces. That is the smallest change that fits the limit. Short guards nearby stay on one line. One alternative is to add braces to these four. Another is to pull the ternary or the `FirmwareLevelFromText` result into a local variable. Both change more of the code than a line-length fix calls for, and the helper variables would add names that carry no meaning. Raising the column limit would only hide the problem.

The main risk with an unbraced body on a new line is a dangling statement or an `else` binding to the wrong `if`. None of these guards has an `else`, and each body is exactly one expression statement, so control flow stays the same. I have to make sure every condition stays word-for-word the same: `< 2` with its `-1` fallback, `< 3`, and the `HasBluetooth` check on the Bluetooth guard. The only thing that should change is where the line breaks.

The same cleanup applies in other files. The `SensorIdentityBits` constant gets split across two lines, aligned under the first operand. The `entries` initializer in `TSimEventLog::SampleRecords` gets wrapped. The `AutoTareSettings` and `MonitorFlags` cases in `PutValue` become multi-line cases, each with its own `break`. In `PutValue` I have to keep each `break` inside its case so nothing falls through. No new behaviour needs testing. The existing tests for parameter display, record sampling and value encoding should pass without any edits, and the formatter or length check should report these files as clean afterwards.